One check in the terminal frame test, the wait for "RUN AT\r\nOK\r\n" to show after sending "+++", sits on a single line that runs past the project's line width. It should be reflowed to fit, consistent with the other test files, without changing what the test checks.

Right now the check is a single QVERIFY that wraps a WaitFor. Its lambda searches terminal->ShownBytes() for "RUN AT\r\nOK\r\n" with a 5000 ms limit, all on one line, and that line is too long. The terminal view tests have the same problem with their long QCOMPARE and QVERIFY lines, and I am wrapping those at the same time. This is probably the formatter's doing, so the layout here should match what it produces elsewhere.

I could pull the lambda into a named local, or shorten the call some other way, but that would change the test's code for a cosmetic reason. The simplest fix is to break right after QVERIFY( and put the whole WaitFor call on the next, indented line. That keeps the text, the search string and the 5000 timeout exactly as they are. Nothing else in this test changes. No new test is needed, because the behaviour is the same: the existing case should still pass, and running the formatter afterwards should leave the file as it is.